This test file carries its own private helper for building fake notes, and other test files probably need the same helper too. Copies like this drift apart. The note fixture should be defined once and shared by every test that builds notes.

Inside the anonymous namespace of this matcher test, `make_note` builds a `Note` from a relative path, title, body, optional tags, a pinned flag and a modified time in seconds. It prefixes the path with "/ws/", fills the metadata, sets `modified` to `LocalDateTime{seconds, 0, 0}`, and calls `update_note_lowercase` so the lowercase fields the matcher depends on get filled in. Other test files probably define near-identical copies. Any change to `Note`, such as a new lowercase field, then has to be repeated in each copy.

I plan to move the helper into a shared test header and include it here, rather than leaving copies in place. The shared version has to keep the same signature and defaults (tags empty, unpinned, 1000 seconds). The existing calls here must compile and behave as before, including the `update_note_lowercase` call. I still need to check the other test files that define their own copy and switch them to the header. The existing matcher tests passing without change is the proof that nothing moved.